Saving the remote configuration should replace the stored file whole or not at all, and should behave the same way as every other place in the project that writes a file. Right now each writer handles this on its own, so a failed save can behave differently from one place to the next.

Today `CRemoteStore::Keep` creates the folder and writes through its own `QSaveFile` sequence: open, write, compare the byte count, commit. It returns false if any step fails and only updates `m_configuration` after the file is written. The device binary writer, the CCF converter, the serial upload, the CLI upload and the archive writer each repeat their own version of this. Some also drop the reason for a failure.

I am moving all of them onto one shared atomic-write helper. That way the replace-when-complete rule, and probably the flush to disk before the rename, live in one place. I prefer this to tidying each `QSaveFile` use separately. The helper takes a single char view built from a pointer and a size, so the byte vector goes in through a cast to a char pointer.

`Keep` still returns only a bool, so the reason string is collected and dropped for now. Whether callers should see it needs a look. A few things stay the same:
- An empty folder still skips writing.
- `mkpath` still runs first.
- A failed write still leaves `m_configuration` unchanged.

An empty configuration passes a possibly null pointer with size zero, and the helper must accept that.

A test should check three things:
- The saved bytes match the input exactly.
- An empty configuration round-trips.
- A write into an unwritable location returns false, leaves the previous file intact, and does not update the in-memory configuration.